The test collector accepts a Beacon request whatever App-Secret it carries, so a client sending the wrong application's secret goes unnoticed. Let the collector be told the expected secret and refuse others with a clear reason. Also, tests need a way to wait for logs to arrive instead of polling.

Right now checkBeaconRequest only insists that the App-Secret header is non-empty, so any value passes. I'll add an optional expected secret to Collector::Options. When it is set, a request carrying a different value is refused with the reason "App-Secret is not this application's", which goes out as a 400 like the other refusals. Leaving it unset keeps today's behaviour. The command line gets an --app-secret option and a usage line. A test starts a collector with the secret "right", posts with a different one, and checks the status and the reason text.

Tests also need to wait for logs without sleeping in loops. The mutex already guards logs_, so a condition variable on it fits. store() notifies after it updates the summary. waitForLogs uses wait_for with a predicate on logs_.size() >= count, so spurious wakeups are handled and it returns false on timeout. Both members must be mutable because the method is const.